A frame pool's bulk blocks hold their full reserved size until they are freed. Each new block is at least double the last, so an image's memory ends up well above what its frames use. The unused tail of each block should go back to the system once nothing more will be taken from it.

Right now, when the current block has too little room, FramePool::Vector makes a new PixelBlock sized at the largest of the request, expected_ and twice last_block_. The old block stays at its full size_ even though only used_ bytes were handed out, and so does the last block when the pool goes away. I want a PixelBlock::Trim that rounds used_ up to platform::kBulkPage and gives the pages from there to size_ back through a new platform::TrimBulk. Afterwards size_ equals keep, which leaves room() less than one page and narrows Holds.

I call it when a block is replaced and in a new ~FramePool. I also delete copying, because two copies of the pool would trim the same block. Rounding to the small page instead of kBulkGranule lets a large page be split. The POSIX version unmaps the tail, the Windows version decommits it, and the stub does nothing. FreeBulk should later receive the trimmed size_, which probably still needs checking in the block's destructor. If keep is already at or above size_, Trim returns without doing anything.

Tests should check these things. size_ ends up as used_ rounded up to a whole page. A full block keeps its size. Vectors already taken from the old block stay valid after it is replaced.